In the editing form, when a mark is picked and selected, the redrawn canvas gives no visual cue of which object is picked or how far it extends. Each corner of the picked mark's outline should show a small filled handle so users can see the selection at a glance.

Right now ReDraw clears picMyCanvas and has every object in colObjects draw itself, and then it stops. The picked object is held only weakly in m_picked. If that object is still alive and its Selected flag is set, I want to draw a square at each corner of its bounding rectangle, after the normal objects so the handles sit on top. The endpoints X1/X2 and Y1/Y2 may be in either order, so I take the min and max of each to get the four corners. The half-size of a square is 3 pixels converted to twips with twips::fromPxX, which keeps the handles the same size on screen.

I lock m_picked inside the if statement. That way an object that has been deleted is simply skipped and no stale pointer gets drawn. Because each object's Draw call may leave the canvas in a different state, I set everything explicitly before drawing: copy-pen mode, width 1, a black outline, a solid fill, and clsDraw_Object::SelectedColor as the fill colour. I think it is better to do this drawing here than inside each object's Draw, because handles mark the selection and are not part of the mark itself. I still need to check whether the canvas state I leave behind affects later drawing that assumes the defaults. A test should cover three things: a selected picked object with its corners in reversed order, an unselected object, and an expired pointer.